The editor's window classes and their headers still carry cryptic abbreviated names: TEdtMForm in EdtMFrm.h, TAllQForm in AllQFrm.h, TQEdtForm, TNKindForm, TKndCmForm, TPrevForm and others. Their members and free functions use a mix of casing styles as well. Anyone reading the tests or the benchmarks has to decode names like GridQuestions, Model->PicturesRead() or StartRefused() against abbreviations whose meaning is unclear. The wanted outcome is descriptive class and header names for the editor's windows and dialogs, with members in one consistent lower-camel style. Every caller, including the big-list scroll benchmark, should keep building and behave exactly as before.

The benchmark builds a TBigEditor that holds a temporary folder, a TListStore over a generated big list, and a TEdtMForm opened on that store. BM_Open and BM_Scroll then create a TAllQForm on the main form, show it, and call PaintAndRead. That helper grabs the window and spins the event loop while the form's Model reports ThumbnailsWaiting() above zero. Ready checks StartRefused() and that Questions().Count() matches biglist::BigListSize. BM_Scroll steps GridQuestions' vertical scroll bar a page at a time and reports Model->PicturesRead() as a counter. None of this logic is wrong. The trouble is only that it is written against the old abbreviated names.

The editor headers and classes are being renamed across the project. EdtMFrm becomes EditorWindow and AllQFrm becomes AllQuestionsDialog. Members move to lower camel case: startRefused, questions().count(), questionGrid, questionModel, thumbnailsWaiting, picturesRead. The test files are moving the same way, with setModalHandler, ModalHandler, FileDialogHandler, QuestionDialog's questionEdit and saveButton. This benchmark includes the old headers and names the old members, so it will stop compiling once the editor side changes. I could leave it alone or add compatibility aliases or typedefs in the headers. But aliases would keep two sets of names alive and defeat the point of the rename. The benchmark is small, so updating it directly is the cleaner path.

The edit is mechanical. I swap the two includes, change the member type of Main and its make_unique, and change the parameter type of PaintAndRead and the local form objects in both benchmarks. I also update the member accesses. QuestionTable.h and VlmUtils.h keep their names here, so those includes stay as they are. TListStore and biglist::MakeBigList are untouched. The error text passed to SkipWithError and the "pictures_read" counter key stay the same, so benchmark output remains comparable with earlier results. I still need to check that questionModel's type exposes thumbnailsWaiting and picturesRead under exactly those names, and that questions() returns something with count(). Any other benchmarks or tools that use the old names probably need the same treatment.

No behaviour changes, so no new test is called for. The proof is that the benchmark and the editor tests build and run. BM_Open should open the dialog on the big list and drain its thumbnails. BM_Scroll with read=1 and read=0 should still step through the list and report pictures_read. If Ready skips with its error, it should be because the editor really refused to start, not because of a renaming slip.